Seeking into the block scene after its first frame is inaccurate. The trails start from the scene drawn straight, as if it had settled, and that assumption fails while trails from the scene's first frame are still fading, for example at 63 s. A seek should give every pixel within one level of continuous play, whatever the history was.

Today the seek plan starts the trails either black, for the scene's very first frame, or with OwnScene, which draws the scene straight into the feedback texture and treats it as a settled history. Forty frames after that seed do bring pixels close, but only if the history really had settled. Early in segment 3 it has not: the fade from black is still under way, so the straight seed is wrong. Priming from further back would be costly and still would not cover every history. So I'm adding a Bounded start. The trails are drawn from a black and from a white picture at once, and the blend never widens the gap between the two. Once the plan ends, SettleTrails() is meant to keep the pixel half-way between them, which puts it within one level of the true picture.

In this header that means a third enum value and the SettleTrails declaration, with comments that say this. The spin now has to advance once per frame outside DrawBlocksAndSky, because bounded drawing calls it twice. Rewinding the scene must also end a bounded state that is still open. The seek continuity test should add a 63.0 s case, where the trails are still fading, next to the existing 65.0 s case.